The end-of-speech-to-segment benchmark relies on whatever recognizer the app picks by default. That default is becoming selectable and may need a large model download. The benchmark should keep running offline on the recognizer it always used, so its timings stay comparable.

Today BM_EndOfSpeechToSegment builds its SpeechCapture with nullptr as the recognizer. SpeechCapture then probably falls back to a default-constructed WhisperRecognizer. That default constructor currently hard-wires PocketSphinxEngine, but it is switching to RecognizerEngineChoice::fromEnvironment(). The benchmark could then land on a downloaded engine such as WhisperCppEngine. In that case prepareModel() may try to fetch a roughly 190 MB model, or the model is not ready and the run stops with "the speech model is not ready". The numbers would also come from a different engine.

I'll pass an explicit WhisperRecognizer built from PocketSphinxEngine, Scheduler::system() and ModelsFolder::path(). These are the arguments the old default used. I prefer this to setting an environment variable inside the benchmark, which is fragile and leaks into other benchmarks in the same run. I still need to check that a three-argument WhisperRecognizer constructor exists with defaults for the remaining parameters, because the delegating call also passes std::nullopt and a parent.

The new silence trimming only runs when the engine reports inventsTextInSilence(), which PocketSphinx probably does not, so the timings should be unaffected. The check that matters is that the benchmark runs to completion, without skipping, on a machine with no downloaded models.